The recording history window opens at 480 pixels wide, which is wider than the main window it docks under. Clicking the position or volume slider only steps the handle instead of jumping to where you clicked. After a recording finishes playing, its "new" dot stays until the row happens to be repainted. The bottom caption is hard-wired to Arial. Removing a record while the history file cannot be written is reported unreliably. I want the window to match the main window's width, sliders that go where you click, the dot cleared at once, the app's own font, and removals that stay gone.

Right now kDefaultSize is 480 by 240. The comment explains why: the record columns are fixed fifths of the width, and at 480 a start time like "PM 12:59:59" fits its column beside a scroll bar. The row drawing is now getting columns that grow the time and duration spans to fit their text with a gap, and it keeps a minimum for the name. With that, the width no longer has to carry the time column. I can set 398 so the window is as wide as the main window, and update the comment to say exactly that.

The store is changing under this dialog. An unreadable file is now set aside only at Open and left alone after that, and a change that cannot be written stays pending and is retried. IsStored currently builds a CXmlNode and calls SearchNode. RemoveFromStore checks IsStored, then returns DeleteRecord's result or's with a second IsStored check. That double lookup guessed at whether the removal had stuck. Under the new rules the guess is wrong: a record whose file cannot be loaded right now would look absent, so it would never be removed. I'll have IsStored ask MightHoldRecord. RemoveFromStore will take DeleteRecord's result directly and count anything other than ChangeResult::Refused as success. A pending removal is then gone for the user, as the comment says, and the store writes it when it can. Whether MightHoldRecord answers cheaply without loading the document still needs a look in the store.

For the sliders, I prefer one style object over subclassing QSlider or handling mouse presses in the dialog. I create a single ClickToPositionStyle parented to the dialog and set it on both m_sliderPosition and m_sliderVolume, so they behave the same. The existing valueChanged connections stay as they are. The volume slider still maps 0–10 to SetVolume(value * 100).

In OnPlaybackEnded, the record is marked read in the store and MarkHeard is called on the item, but nothing repaints the row. The badge count changes through UpdateCounts while the dot lingers. I'll take the record's visualRect through m_model->FindRecord(m_pCurItem) and update the viewport across its full width. The type picture is drawn left of the item's own rectangle, so updating only the item rect would miss it. If the row is scrolled out or collapsed, the rect is probably empty and the update does nothing, which is fine. The caption font switches to Resources::kFontFamily to match the rows, which are moving off Arial too. ShowInFileManager now gets this as a parent, probably so any failure message sits over the dialog.

Tests should pin down several things. Clicking a slider track sets the value at the click point. RemoveFromStore returns true when the delete is only pending and false when it is refused. The default size is 398 by 240. After playback ends, the row repaints with the dot gone before any other event. The column layout at 398 should also be checked to show a full start time beside a scroll bar.